When the game's BasicData/Game.dat is there but damaged, the scene's game-info loading still falls back to Game.dat beside the executable. It can then load a different file, or report that one as missing. That hides or muddles the damage already reported at start-up. The fallback should apply only when the first file does not exist.

Today the LoadGameInfo slot calls LoadGameInfoFile on ExeFolder + GameFolder + "BasicData/Game.dat" without reporting. Whenever that returns 0, it tries ExeFolder + "Game.dat" with reporting on. A return of 0 means either "cannot be opened" or "damaged", so a damaged first file sends us to the second place. If no file is there, the player gets a missing-file box for the wrong path. If an old Game.dat sits there, it is silently used instead. The damage was already told at start-up, so this second attempt only adds confusion.

LoadGameInfoFile is gaining an optional `bool* damaged` out-parameter. It is set when the file exists but cannot be read as Game.dat, whether it fails to parse or is a folder or unreadable path. Parsing the return value again or probing the path myself here would duplicate that logic. So I pass a local flag and add `&& !damaged` to the condition. A missing file still falls back as before. A test should check that a damaged first file leaves the fallback untried and no second message is shown.